A fleet run decides whether to write results back to the device list in two places. The constructor always requires a list writer, and a separate recordResults option turns recording on or off. A caller that does not want recording still has to build a writer and also remember to clear the flag, and nothing stops the two from disagreeing. Whether a run records should follow from one thing: whether a writer is handed in. The tests should make this choice plainly, and a run with no writer should keep nothing and write nothing.

Today the FleetRun constructor takes a ListWriter by reference and then checks options.recordResults. It only builds its ListWriteQueue when that flag is set, and it seeds m_tally from the same flag. So the writer is required even when it is never used. Several tests show this: TheWindowsHooksSteerTheOneWorker, ThePauseAfterADeviceFollowsItsResult and EachRecordWritesUnderItsOwn... all set recordResults to false but still pass m_writer. That is two sources of truth for one decision.

I could keep the flag and make the writer optional as well, but then there are four combinations and two of them make no sense. I could also leave the reference and keep the flag, but that keeps the problem as it is. Passing a ListWriter pointer leaves a single source of truth: a null pointer means do not record. The queue becomes `writer ? make_unique<ListWriteQueue>(loop, *writer) : nullptr`, and m_tally is built with writer != nullptr. The rest of the class already branches on m_writes being present, so nothing downstream needs to learn a new rule. The recordResults field then has no reader. I mean to drop it, and any other callers that still set it need a look.

The test fixture's makeRun gains a third parameter, record, which defaults to true. It passes &m_writer or nullptr depending on that parameter, so existing callers keep recording without edits. The tests that used to clear the flag now pass nullptr directly, or call makeRun with false. RecordsSharingASaveNameNeverRunTogether and EachRowNamesTheFilesOfItsOwnSession do record, so they pass &m_writer. The case that cleared the flag and then called makeRun needs the explicit false. Without it, that case would start writing to the list and change what it checks.

The same edit touches the write-completion callback, which has an edge case. The recorded hook runs from inside the queue's callback, and a hook is allowed to destroy the run. The hooks test already resets the run from a result hook when asked to. After the recorded hook, the callback calls checkFinished on this. I want to take a copy of the shared m_alive flag before calling the hook and return early if it has gone false. I am also adding a way to drain pending writes quietly, so the finished hook does not fire while the run is being torn down. That is guarded by m_quiet in checkFinished.

The list-write test that finds the served record after another writer's edits now expects the rewritten line to go through ResultLine with the record's place. ResultLine zero-pads the place plus one to three digits in front of the part that starts at ",F". When a line has no ",F" it falls back to plain ApplyOutcome. That test compares against ResultLine, which means the writer probably now renumbers the row it fills in, so I need to check that the writer and this expectation agree.

The tests should pin down three things. A run built with nullptr opens its connections and reports results through the hooks, but never touches the list. A run given &m_writer records every row and counts the writes in its tally. The default path of makeRun still records. The existing checks on connection counts and timing should pass unchanged in the non-recording cases, because only the way recording is switched off has changed.